The BVH reader stops being trustworthy on very large or damaged input. Its line counter is a plain int, so a file with more lines than that can count reports wrong line numbers. A read error partway through the file is treated as the normal end of the file. Only the copied names of End Sites and channels are weighed against the file's size, so joints, channel lists and sample storage can still grow without limit.

Wanted: line numbers that stay right for any file, and a clear failure when the file cannot be read. Everything the read keeps should be held to a budget tied to the file's size, and a refusal should say what went over. Testing the line-number limit should not require writing billions of lines.

Today BvhReader keeps `lineNumber` and `frameTimeLine` as int. Each newline bumps the counter, so a file with more than INT_MAX newlines overflows it. That is a signed overflow, and every message after it carries a wrong line. A file of a few gigabytes of newlines is enough, so this can really happen. I am giving the counters their own 64-bit type, `LineNumber`, which no file can overflow. To make the boundary testable, the constructor takes a `firstLine`, which defaults to 1. A test can then start counting just below INT_MAX, read a few lines, and check that the reported line is correct past that point. The test helpers `ReadFile` and `ReadText` pass the value through.

The memory bound today is narrow. `fileSize` and `nameBytes` serve only `ChargeName`, which counts the bytes of End Site and channel names. Joints, the channel lists that grow by doubling, and the sample columns are not counted at all. Rather than adding more counters next to `nameBytes`, I am replacing both fields with one `MemoryBudget budget` member. It is built from the file size, and estimator functions for names, joints, channels and samples give the amounts drawn from it. The new member `Charge(bytes, what)` takes the cost and the thing being paid for. When the budget runs out, the thrown message names what tipped it, and `ChargeName` becomes a thin caller of it. The existing refusal for over-long names should keep its message, and the tests on bounded name copies need their comments updated for the new allowance.

Copies the reader does not need go away. `jointName` becomes a `string_view` into the loaded bytes, and `ReadWord` fills a `string_view`. The file's data stays alive for the whole parse, so these views stay valid while they are used. I still need to check that nothing keeps such a view after `Read` returns; any name handed to a Joint must still be copied.

The doc comment on `Read` now lists the three failures: the file cannot be opened, cannot be read, or does not follow the format. This matches `LoadFile`, which now reports a failed read separately instead of stopping there as if the file had ended. The error messages also cut quoted tokens to a fixed length. Tests should check the line number reported when counting starts near INT_MAX, and that each budget refusal names its cause.